In the bonus ranges window (the "Bonus ranges (…)" dialog), the record navigator is squeezed into the top row next to the add, edit and delete range buttons. The navigator should instead sit below the grid, and the fixed-size window should grow enough for everything to fit. Window titles and command behaviour must not change. Long source lines in the dialog and its tests should also be wrapped to the project's line width.

Right now the TfmADBonusRanges constructor puts mNavigator and a stretch into the buttons QHBoxLayout, ahead of the tool buttons for acAddRange, acEditRange and acDeleteRange. The vertical layout then holds that row and mGrid. The dialog is fixed at kRangeWidth + kPercentWidth + 80 by 360. I'll take the navigator and the stretch out of the top row, so it holds only the three range buttons, and add mNavigator to the vertical layout after the grid. A fixed size means the extra row can't push the window larger, so I'll raise it to + 120 by 380. Without the stretch, the three tool buttons may be laid out differently in their row, so I still need to check how they look. The navigator keeps its object name DBNavigator1, its dataset, its visible buttons and its hints.

While I'm in this code I'll wrap the over-long lines, both in the dialog and in the TfrmMain tests, without changing what they do. CommandsOfJournalsOpenTheirWindows should still expect the same titles for acADBonusRangePrMes and acADBonusRangePopravka, and CommandsOfLaterWindowsNameTheirWindow should keep the same list of commands it skips. The window title's text stays the same. A test worth adding would pin that the navigator comes after the grid in the dialog's layout.